If the user closes the updater window while it is replacing files, the window closes even though the replacement is not finished. This matters most while the updater waits for a running program to end. Closing then can cut the replacement short and leave files half updated. The window should refuse to close until the replacement step is done, and the refusal should be covered by a test.

Today slotReplaceFile does the replacement work directly. While it waits for a program that keeps a file open (the stop grace period), the event loop still runs, so a close request reaches the window. The main window accepts it by default. Nothing marks that a replacement is in progress. So both a close and a second entry into the slot can interrupt the job.

I'll move the body into a private replaceFiles and have slotReplaceFile set a replacing flag around it. The slot returns early if the flag is already set, which also guards against running twice. A closeEvent override ignores the event while the flag is set and otherwise defers to QMainWindow. I prefer this to disabling UI actions because a close can come from the window manager, not only from the app's own controls. The header needs the declarations and a QCloseEvent forward declaration.

For the test, stubbornProgramKeepsRunning already holds the program open. I'll show the window and raise the grace period to 500 ms so the wait is long enough to act in. A timer polls the progress bar in column 3. Once the bar is full, the replacement is waiting, and the timer calls close(). The test should check that the close was tried, that close() returned false, and that the window stayed visible. The existing checks on the outcome stay as they are.